Callers of pushScreen cannot tell whether a push actually happened. Each one records the window depth beforehand and compares it afterwards, just to avoid pairing a refused push with popScreen. I want pushScreen to report success directly, so callers and tests can check it plainly.

Right now pushScreen returns nothing. When the bounds fall outside the screen (top, left, bottom or right below 1, or past screenRows or screenColumns) it returns early and does nothing. So the calendar, the form page, the lookup and the calculator box each snapshot windowFrame().depth and compare it after the call. That works, but it is indirect, it is repeated in four places, and it is easy to get wrong. The function already knows whether it refused or completed. Returning false at the early exit and true after the depth increment is the natural fix. I'd rather do that than add a separate query function, which would just be the same depth check in another form.

Each of those callers then branches on the return value directly. The header comment needs to say what the value means. In the tests, the layout test should expect true from a good push, and the out-of-bounds cases should each expect false, alongside the existing checks that no stack file exists and that depth stays at 0.